The reason given for a data file that could not be written (file busy, disk full, or other write error) is worked out in two separate places: the day-file outcome and the year-file message. The two should always agree and not drift apart.

Today `ReasonOf` in the sequence code maps a `DayFileOutcome` to an `IncompleteReason`. A set `busy` flag or an `EBUSY` error gives kFileBusy, `platform::IsDiskFull` gives kDiskFull, and anything else gives kWriteError. `YearFileUnwrittenText` in the fetch summary repeats the same chain inline from a bare errno. The rules match now, but any change to one copy would make the year-file text disagree with the day-file reason.

I'll pull the rule into one function, `WriteFailureReason(error, busy)`. It takes plain values rather than a `DayFileOutcome`, because the year-file path has only an errno. `busy` defaults to false, and I declare it next to `IncompleteReason`. I define it outside the anonymous namespace and keep `ReasonOf` as a thin wrapper over it. The summary then no longer needs `<cerrno>` or the system-errors header. A test should pin down several cases. `busy` set gives kFileBusy whatever the error. `EBUSY` alone also gives kFileBusy. A disk-full errno gives kDiskFull, and any other errno gives kWriteError. The year-file text should name the same reason.